When the Yandex Webmaster source is turned on in the sources window, the table today shows only its ИКС column. It should also show a "Вебмастер страниц" (Webmaster page count) column right after ИКС and before "Я.страниц API", so users can see that metric next to the others.

In the test that turns sources on and checks which columns follow the fixed six, enabling "webmaster" currently yields only "ИКС". After it comes "Я.страниц API" when "searchapi" is also on. The webmaster source probably already fetches a page count, but nothing in the table displays it. I want that source to add a second column, "Вебмастер страниц", placed directly after ИКС and ahead of the search API column. That keeps columns in the table's own order, not the order sources were ticked in, which is the rule the test comment states.

Outside this file, the column definitions for the webmaster source still need the new header and a value mapping, and I should check that nothing else assumes webmaster has only one column. The test should pin down the exact position in both combined cases: webmaster with searchapi and tranco, and all five sources together. Turning webmaster off must remove both of its columns.